The Save action's enabled state and tooltip can lag behind the module. Today they are recomputed only when one of a hand-picked set of window texts and flags changes. Anything else that decides whether Save is usable, such as the connection state or what the module has reported, can change without Save following. Save should always match whether the module is connected and has reported its configuration. Animation ticks should still not cause needless action updates.

Right now updateActions starts by calling menuInputsChanged. That function copies the status line text, the version's tag and each parameter's box tag, box text and slider tag into m_menuInputs, and returns early when none of them differ. Save's state actually comes from isConnected, reportedConfig and missingText. The snapshot stands in for those, and it is only as good as the list kept by hand. If the connection drops, or a reported value arrives without touching one of those strings, Save keeps its old enabled state or tooltip. Growing the list would keep the same trap for the next input that gets added.

Instead I'll compute the real outputs every time: the ready flag and the tooltip string, picked from the same three cases as before. Then I compare them with m_save's current isEnabled and toolTip, and skip the setters only when both already match. Ticks that change nothing still end without touching the action. The check is now about Save's actual state, not a proxy for it. The cost is evaluating reportedConfig on every model event while connected, and missingText while the module is connected but has not reported, which is probably cheap, but it's worth a look. The header loses the menuInputsChanged declaration and the m_menuInputs member. I'll move the comment about animation ticks onto updateActions.

A test should check a few things. Disconnecting or reconnecting flips Save and its tooltip even when the status line and parameter texts stay the same. The waiting tooltip names what is still missing. An event that changes nothing leaves the action untouched.